When a BASIC run ends through STOP or the stop key, no message in the selected language tells the user where it stopped. The run should report "Stopped in line N", or its Czech or Slovak equivalent, in the same way run errors already name their line.

The run error messages already come from a table of Texts entries, each with Czech, English and Slovak strings. They are picked by languagebase through forlanguage, filled with the line number, and returned in Windows-1250 like errormessage and inputagainmessage. A stopped run has no text of its own. Reusing errormessage would mean adding a fake ErrorKind for a run that did not fail. So I give it a small dedicated function, stoppedmessage(line), with its own static Texts entry. It goes through the same fill and utf8ToCp1250 path, so its encoding and line formatting match the error messages. The declaration sits beside errormessage, with a comment that covers both STOP and the stop key.

The callers that end a run on STOP or the stop key still need a look so they print this message. The test should set each languagebase (1000, 2000, 3000), convert the result back to UTF-8, and check the exact text for line 20. That way the accented Czech and Slovak letters survive the Windows-1250 round trip.